The command benchmarks build each timed command as one shell string and run it through sh. So every path has to be quoted by hand, and the timings include a shell start-up. I want the benchmarks to run each tool directly with its arguments, so results measure only the tool and paths need no quoting.

The extract benchmark builds a string from BrindleCli(), "extract" and Quoted() paths, then appends " --png" for the second row. MedianMs passes that string to std::system with a redirect, so each timed run forks a shell, and BrindleCli itself returns a path already quoted for sh. I'm replacing the string with a Command, a vector of program and arguments, which RunOnce hands to the child-process helper with stdout going to a file. That way nothing passes through sh, Quoted goes away, and BrindleCli returns the bare path. Output still goes to a file rather than /dev/null, because GNU grep stops at its first match when its output is discarded.

In this benchmark I take container.string() and out.string() as separate words. For the --png row I push "--png" onto the same Command after the baseline run, which keeps the order extract, container, out, --png that the string had. The find, diff and other callers need the same conversion, including dropping the shell quotes around the find regex. A test should check that a path containing spaces or quotes reaches brindle-cli unchanged. It should also check that an exit status of 2 or more, or a program that fails to start, still ends the run.